The screen-fit test covers the product capture screen, but not the state where a line of the current order is selected. In that state a "Borrar" button appears next to "Enviar pedido" and "Cancelar". The test should confirm that this crowded row still shows every text whole and keeps its buttons touch-sized.

Today the test EveryScreenFitsWithItsTextsWholeAndItsControlsTouchSized walks the capture screen. It touches the first two sections in grSecciones and checks the layout as "captura-productos". It never selects an order line, so fbtnEliminar stays hidden, and the case where three buttons share the bottom row goes unchecked. That row is the one most likely to squeeze its texts or shrink its buttons below touch size.

To reach that state, I make the scripted product dialog accept through guion->respondeDatosProducto, so touching the first entry in grProductos adds a line to grCuentaDet. I take the last row, rowCount() minus 1, and not a fixed index, because earlier steps might already have added rows. ASSERT_GE stops the test if the dialog was not accepted and no row exists. Before calling revisa under "captura-borrar", I assert that fbtnEliminar is visible. That way the check measures the three-button layout and not the old one. Whether the click on the grid row is what reveals the button still needs a look.